When the authorization flow and the end-session flow see a state mismatch, each builds its own error by hand. The two copies have already drifted: the end-session one masks only the state and leaves the code alone. Both flows should give the same error, with the same masking and message, built in one place.

Right now resumeExternalUserAgentFlowWithURL in the authorization session builds the error itself on a state mismatch. It copies the callback parameters and redacts "code" and "state" where they are present. It sets the domain to oauthAuthorization and the code to clientError, and puts the redacted map in oauthErrorResponse. The message is "State mismatch, expecting %1 but got %2 in authorization response %3", with both states redacted or shown as "(null)", followed by the candidate's description. The end-session implementation has a near copy that redacts only "state". I will move this into OidcErrorUtilities, since that is where OidcError values are already built. The helper takes the two optional states, the raw parameters and the response description, so each call site becomes one line.

OidcErrorUtilities will then need to include OidcTokenUtilities. I should check whether this file still uses OidcTokenUtilities for anything else before I touch its includes. With the shared helper, end session will also redact a "code" parameter if one appears, which makes the two flows consistent. A test should pin down four things: the domain and code, that code and state are redacted in oauthErrorResponse, the exact message text, and that "(null)" appears when either state is missing.